A PDB file can hold an NMR ensemble (several MODEL blocks) or atoms with alternate locations. Each of these is an overlaid copy of the same structure. Today the molecule keeps no record of which copy an atom came from. As a result, nothing downstream can tell atoms that are present together from atoms that never are. Bonds found by distance can then join an atom of model 1 to its twin in model 2, or join location A to location B. Each atom should remember its model and alternate location so that only atoms that can meet get bonded.

At present KMolecule holds atoms_, bonds_, the serial map, and the centre sums and bounds. addAtom takes a KAtomInfo and nothing more. The PDB reader calls it for every ATOM line and ignores MODEL records. Its counting pass also skips every record other than Atom and Conect. So once the file is read, an ensemble looks like one molecule with every copy piled on top. Any bonding by distance will then link atoms across models and across alternate locations.

I want a small value type, AtomVariant, holding a model number and an alternate-location letter. Both are zero for the default. I also want a predicate canMeet: two atoms can meet when their models are equal and their locations are equal or either one is blank. I am not widening KAtomInfo, because its layout is probably shared with older code. Instead I keep a parallel std::vector of variants with an extra addAtom overload. The vector stays empty for ordinary files, so hasVariants() is a cheap check. When a non-default atom arrives, I resize the vector up to the atoms before it and then push the new entry. Atoms past the end of the vector count as default, which keeps the cost at zero until it is needed. variantOf returns the default for any index outside 1..size.

Edge cases. If the vector cannot grow, the atom stays stored and only loses its variant; that beats failing the read. clear() and initAtoms() must empty the vector so that reading a second file starts afresh. Atoms before the first MODEL line get model 0, and each MODEL record increments the count. In the reader, the Model record needs to be recognised. The record counter has to keep treating only Atom and Conect as records of interest, or the progress figures shift.

A reader test should cover a leading atom with no model, then atoms in model 1 with blank, A and B locations, then a second MODEL block. Trailing MODEL lines must not disturb the progress code. The test should then re-read and check the variants were reset, and finally check that a plain addAtom after clear() gives the default variant.